Every publish asks whether an event kind is durable, and that check reads the kind's entry from the event kind table each time. On a path this hot the check should cost as little as possible, while giving exactly the same answer for every kind, including out-of-range ones.

Today `is_durable` first checks that `kind` is below `kEventKindCount`, then indexes `kEventKinds[kind]` and compares its `durability` with `Durability::Durable`. The table is constexpr, but when `kind` is a runtime value that comparison is a memory load on every publish. I want to fold the table into a single `uint32_t` bitmask, built once at compile time by an immediately invoked constexpr lambda. The check then becomes a shift and a mask against a constant.

I keep the `kind < kEventKindCount` guard first, so its short-circuit still stops any out-of-range kind before the shift. The mask is only 32 bits wide, so this works only while there are at most 32 kinds. If the count grows past that, `1U << kind` goes out of range during constant evaluation, and that probably fails the build rather than passing silently. A test, possibly a `static_assert`, should check that `is_durable` matches the table's `durability` for every kind and returns false at `kEventKindCount`.